The live update can be pushed past any sane size today. An endless or oversized reply from the package host, a huge error page, or a small zip that unpacks to gigabytes, possibly with entry sizes that lie, can fill memory or disk. The update also never checks whether the disk has room. A refused or failed update, including one whose new copy will not start, can leave behind the partial download, the unpacked files, or the leftovers of an earlier update killed halfway. I want every update held to clear limits on download, unpacked size and free space, and every failure to leave only the executable and its backup.

Right now the package download has a 60-minute deadline and a fixed size cap constant of one gibibyte, buried in the code. Tests cannot lower it, so nobody can check in a reasonable time that the cap actually stops a stream. Unpacking goes through DescompactarZip. It first walks the entries with EntradasZipSeguras, which rejects absolute paths, drive letters, "..", symbolic links and corrupt archives, and then extracts. Nothing there looks at how big the entries are or how much room the disk has, so a compressed file of zeros expands freely into the update folder.

For the unpack side, the entry walk should also return each entry's declared uncompressed size. Then one pass can refuse the package before anything is written: either the declared total goes past the unpack limit, or it is more than the free space in the target folder. The error text for the first case says "limite" and for the second "Espaço livre insuficiente". The declared sizes alone are not enough, because the zip headers can claim 1000 bytes for an entry that holds 32 MB. So extraction also has to count the bytes it really writes, stop at the limit, and name the offending entry in the error. I clamp the declared size when converting it so a bogus value cannot overflow the total. Free space comes from QStorageInfo on the folder, or on the nearest parent that exists, because the update folder may not exist yet. If the file system gives no figure the answer is -1. The space lookup becomes injectable, so a test can report 4000 bytes and also check which folder was asked about.

On the network side, the size limits should become options of the update rather than constants. Then a test can set a 4 MB package cap and watch a server that never stops sending get cut off long before 16 MB. Download chunks should stay at or under 1 MB each. For error replies, such as a 404 announcing 900 MB, only a bounded head of the body should be kept, up to the head limit the request type defines. That is enough to report "HTTP 404" without swallowing the page. The client side probably needs the download to run on its own socket so it can stop reading early, and Interromper has to abort those sockets too.

Cleanup is the other half. Any refusal or failure has to remove the package file, the update folder and the stray files an earlier killed run left beside the executable: a temporary copy of the zip with a random suffix, and the ".trevalin.novo" staging file. After the run, only "app/trevalin" should remain, and on a failed restart that was rolled back, also the dated backup. The existing rollback test gets those expectations as well.

The tests are parameterised. Each case picks a server kind (a real package, an endless 200, or a huge 404 from a raw socket server), the zip entries and any lying sizes, the limits and the free space, and the expected error fragment. A client wrapper around the default client measures the bytes handed over, the largest single piece and the error body it kept. The zip-size forger rewrites the size field in both the local header and the central directory.

Each case checks that the update fails with the expected text and that the old executable is untouched and was never started. It checks that the file tree holds only the original, that the update folder is gone, and that the memory, bytes-taken and bytes-sent bounds hold. It also checks that exactly one "Atualização do Trevalin" log row is written.